The "Test connection" button gives no useful answer when required settings are still empty. It should report at once which fields must be filled in first. It also needs to treat a rejected login as a failure rather than leave the test hanging until the timer runs out. As things stand, users cannot tell what to fix.

Right now ConnectionTester::tryLogin only checks that the connection type is installed. Then it wires the throw-away connection to our alert presenter and listens for two notifications, KVTelephonyConnectionConnectedSuccessfullyNotification and KVTelephonyConnectionConnectFailedNotification, with a timer as the fallback. If mandatory fields are blank, the login is still attempted. If the server rejects the credentials, KVLoginFailedNotification is posted, but we do not listen for it. The test then probably just waits for the timeout.

I'll ask the connection for missingMandatoryConnectionSettings() before starting. If the list is non-empty, I finish(false) with a localized message that joins the field names with ", ". An empty optional or an empty list means go ahead. I'll also observe KVLoginFailedNotification and route it to loginEnded(false). Making the trunk number mandatory elsewhere means it now counts as missing too. Tests should pin down three things: a blank required field yields the message and no login attempt, a login-failed notification ends the test as failed, and a complete configuration proceeds as before.